Saving a report as PDF writes straight into the chosen file. If painting fails partway, or the program is interrupted, the user is left with a truncated or empty PDF where a good one may have been before. Any earlier PDF at that path is destroyed. The file at the chosen path should change only when the new PDF is complete. Otherwise the old file should stay as it was and the user should get a clear error. This matters because users overwrite earlier exports and send these PDFs on to other people.

Today writePdf constructs a QPdfWriter on the path itself, sets resolution, title and creator, calls setUpDevice, and returns whatever paint reports. The page count comes from paint, and paint is also handed the error message to use when writing fails. Because QPdfWriter opens the target directly, a failure during painting leaves a partial file in place of the old one. The old message guessed at the cause ("folder may not be writable, or the file is open in another program"). It cannot be accurate for every failure.

Other writers in the project are moving to a shared whole-file helper: the backup copier, picture copies, report definitions and the xlsx writer. It stages the output beside the target and swaps it in on commit. I use the same helper here rather than a hand-rolled temp file plus rename. I give QPdfWriter the open device instead of the path, and scope the writer in its own block. That way its destructor finishes and flushes the PDF before commit is called. Commit takes a check, isWholePdf. I need to look at where it is defined. It should confirm the staged bytes really form a complete PDF before they replace anything. If opening or commit fails, the helper's errorString goes into a Failure. The message passed to paint drops the speculative cause.

A test should cover three cases. First, an existing PDF at the target survives untouched when painting fails. Second, a successful save yields a whole PDF and the page count paint returns. Third, no staging file is left behind after success or failure. The existing check for a missing folder still runs first and is unchanged.